The dashboard's status card puts the model's whole status string in its heading. When the Mac audio check reports as it runs, or some other long diagnostic arrives, the heading fills with a multi-line report. The heading should name the state in a few words, and the full report should sit underneath it, wrapped and copyable.

Today refreshStatusCard hands m_model.status() straight to m_status, so whatever the model says becomes the heading. The Mac audio check's running report ("Parlez maintenant… \n Micro du Mac : …") is long and spans lines, and a heading is the wrong place for it. I want a pure static helper next to statusLabel that splits a status into a heading and a diagnostic, so it can be tested without widgets. The rule: if no audio probe is active and the first line fits within kHeadingMaxCharacters, that line stays the heading and any remaining lines become the diagnostic. Otherwise the heading is a short phrase chosen from the state (checking Mac audio, busy, armed or paused), and the whole status goes underneath.

The card needs a new caption label, m_statusDiagnostic, that is selectable and hidden when empty. The detail label should become selectable too. The test should run the probe with a two-line report and check three things: the heading reads "Vérification de l’audio du Mac…", the diagnostic holds the exact report, and that label wraps and can be selected. After the probe ends, a short status should go back to being the heading and the diagnostic should hide.